Deleting an operator from the chop.dat list can fail silently. If the deleted flag cannot be written back, the name just stays in the list and nobody is told why. The deletion should still mark the record deleted when it can. When the write fails, it should report an error that says what went wrong, as other file failures already do.

Today Del_chop opens chop.dat with ReadWrite | ExistingOnly, reads the record at recordNumber * RecordSize into a stack buffer, and sets DeletedFlag. It then seeks back and writes the record. Neither the second seek nor the write is checked, so a short or failed write leaves the record unchanged with no report. Only a failed open is reported. I will open the file ReadOnly just to fetch the record into a QByteArray, and close it. If the read gives fewer than RecordSize bytes, I return quietly, as happens now when the read falls short. Otherwise I set the flag and hand the write to writeRecordAt, which returns a RecordWrite. When written() is false, I log through writeFailureText with the "Del_chop" and "chop.dat" labels, so the message follows the common wording. This probably matches how the other record writers report.

One edge case: the open now fails only if the file cannot be read, and its message stays the same. A test should make the write step fail on an existing record, for example with a read-only file, and check that an error appears under LogArea::Files. It should also check that a normal delete still sets the flag byte and leaves the rest of the record alone.